When an undo puts an old tag back in place and the write being undone had moved a large frame, such as a picture, to another spot in the tag, the recorded new bytes for the undo hold that whole frame again. That bloats the undo's record with bytes the file already holds, only at another offset. A forward write in place already names such a moved frame by its old place instead of copying it. I want putting a tag back to do the same: name a large frame by where it sits now, so that only the bytes that truly differ are stored.

Today `UndoChange`, when the old head has the size of the present one and the tag is not written whole, sets the undo's new bytes to `DifferingBytes(now.Head, change.Before.Head)`. That function only compares the two heads byte by byte and returns every differing stretch with its bytes. If the write moved a picture of several kilobytes, then nearly the whole region between the picture's old and new places differs, and all of it is stored. `NewBytesInPlace` avoids this for a forward write. It takes the copied frames of at least `kMovedFrameSize` (1024) bytes whose `From` differs from `To`. Within each changed span, it emits a stretch with `FromBefore` set to the frame's old offset and no bytes of its own, but only when the frame lies whole in that span and its bytes in head match those in before.

I don't want to copy that loop, so I will pull it into a helper that takes the target head, the source buffer, the changed spans and the list of moved frames. `NewBytesInPlace` then only builds the list from `composed.Tags.CopiedFrames` and calls it. Its bounds check `frame.From + frame.Size <= before.size()` moves from list building into the helper's skip condition, next to the byte comparison. That way the helper can't read past the source whatever list it gets, and the forward path behaves as before.

Putting a tag back has no `CopiedFrames` to lean on, because the old head is only bytes. So I find the moves myself. I take the old tag's large frames through `LargeFrameSpans(old, kMovedFrameSize)` and search `now` for each one's first 64 bytes. I accept the frame only if the hit is at a different offset and the full `frame.Size` bytes there equal the frame. That pair becomes a frame from its place in `now` to its place in `old`. The changed spans come from `DifferingBytes(now, old)` reduced to offset and size. The target head is `old` and the source is `now`, so `FromBefore` names an offset in the present tag. A prefix search is cheap, and the full comparison keeps it correct. If the prefix first matches somewhere wrong, or the hit runs past the end of `now`, the comparison fails and those bytes are simply stored as before, so a miss only costs space, never correctness.

There are a few edges. A moved frame that straddles two differing spans, or lies partly in a span, is not named and stays as own bytes. That is the same rule the forward path follows. Frames from one tag don't overlap, so sorting by destination keeps the emitted stretches in order. Spans past the end of the head are still cut off by the existing early break. One thing needs a look: whoever applies an undo's new bytes must read `FromBefore` from the tag as it was before writing any stretch. An earlier stretch may overwrite bytes a later one copies from. The forward path has the same shape, so probably that is already handled, but I want to confirm it.

Beyond this file, the header gets a declaration with a comment saying it is the put-back counterpart of `DifferingBytes`, and `UndoChange` switches to the new call. `KeptByPuttingBack` stays as it is.

The test should build an old tag with a picture and a present tag of the same size with the picture moved to the front. It should apply the returned stretches to a copy of the present tag, taking named stretches from the present tag's bytes, and check two things: the result equals the old tag exactly, and the stored own bytes total under 100. That pins both correctness and the point of the change.